When a user refuses a browser sign-in, the local callback server still shows the "Success! Please close this window" page, which is wrong and confusing. The wait also reports a refusal exactly as it reports an agreement, so callers cannot tell the two apart without parsing the query again. Refusals should end the wait, get their own honest page, and be reported as refused to the caller. Also, the callback address can carry a token, so the browser should be told not to store the reply pages it gets for that address.

Today the sign-in's Check is a plain bool: true means "this query is the answer", and the server then sends kReplyPage and returns kAnswered with the query. The Twitter flow's forThisToken returns true both when the verifier arrives and when "denied" matches the request token. Both count as the answer, so a refused sign-in gets the success page, and CallbackWait carries only the query.

I want the check itself to say which kind of answer it sees. The server is generic and should not learn OAuth field names like denied or error. So I am turning Check into a function that returns a three-way verdict: not ours, the answer, or the refusal. A second callback or a pair of bools would let impossible combinations through; one enum keeps "not ours" as the only case where the wait goes on. CallbackWait gains a refused flag next to the query. A refusal still ends the wait as kAnswered with its query, so callers that only look at end keep working. A query that is not the answer still gets the error page and the wait goes on.

I am adding a refusal page that says the sign-in was refused and the window can be closed. It has no window.close script and no "Success" text. Both it and the success page get Cache-Control: no-store in their headers. The success page's documented size goes from 222 to 247 bytes, and the header comment and the rule-3 description need updating to match. Every Check implementation has to change: the test helper acceptsGood and Twitter's forThisToken at least, and probably the wrapper that hands the result to callers. That wrapper likely needs to return more than the query now. I still need to look for other users of Check.

The tests should pin down the new size and digest of the success page, and check that a refusal query ends the wait as kAnswered with refused true. An earlier accepted wait should report refused false. The browser should receive exactly callbackRefusalPage(), and both pages should carry the no-store header in their head. The refusal text should be present and "Success" absent.